The tone-server client signals success or failure by returning a string. An empty string means the answer arrived whole, and any other text is the error. Every caller has to remember that "empty means fine", and mistakes are easy. A caller can test the wrong way round. A blank error would pass for success. Nothing in the signature tells a reader what the string means.

The request operations (the information-service command and the speech generation) should return an explicit done-or-failed result that carries the same error texts. Callers can then check and report failures without guessing.

Today `DbRequest` and `GenerateWave` build a request text and hand it to `DownloadFile`. `DownloadFile` refuses a second transfer while `busy_` is set, deletes any old target file, and rejects an address that `IsWebAddress` does not accept. It then runs `Transfer` inside a try block. `Transfer` waits on the session, the address and each read block in turn, and returns an error text for cancel, timeout, an internet error code, a write failure or an answer over the 64 MiB limit. It returns "" when a read comes back empty. The class comment states the convention: "" when the answer arrived whole, otherwise an error text. Callers such as the server check and the progress window test `empty()` on the result.

The weakness is that success and failure share one type and are told apart only by content. An error path that produced an empty text would silently count as success. A reader of `ServerCheck` or `ProgressWindow` also has to know the convention to see that `!result.empty()` means "failed". I want each of these functions to return an `Outcome`. That is `Outcome::Done()` on success, or `Outcome::Failed(text)` carrying exactly today's message, so that `Ok()` and `Error()` say what they mean. `ServerCheck` is being moved to `Outcome` too, so the client should match it.

I also considered `std::optional<std::string>` holding the error, or a bool with an out-parameter. The optional reads backwards, since "has a value" would mean failure. The out-parameter leaves every caller declaring a string it might forget to check. Returning the same type the reworked callers use for their own results lets `CheckServer` hand the failure straight up with `return fetched;`. The error texts stay word for word, because they are logged and shown to the user. Only the wrapping changes.

The edge cases are mostly in `DownloadFile`. `result` needs an initial value. I start it at `Done()` and let `Transfer` overwrite it. That default only matters if the catch branch leaves it untouched, so I still need to check what that branch assigns, so that an exception cannot end up reported as success. The `busy_` guard and the web-address check return failures before `busy_` is raised, which keeps the lock untouched on those paths. In `Transfer`, the empty read is the one success exit, and every other early return is a failure. `Await` takes an `Internet::Outcome&`, which is a different, nested type. The names sit side by side, but the qualification keeps them apart.

Beyond this file, the header declarations for the two public operations and the two private helpers change with it, and so does the class comment describing the convention. The callers need updating too. `ServerCheck::CheckServer` should test `Ok()` and log `Error()`. `ProgressWindow::RunSynthesis` should do the same before it looks at the file size. Those callers are being reworked around the same time: the progress window takes its services and text directly, and the check no longer tests for a missing http client. Their call sites therefore change in the same sweep. Any other caller of these functions probably needs the same treatment and still needs a look.

Tests should pin down that a whole answer yields `Ok()` with the file written. Each failure path should yield a failure with its exact text: busy, bad address, cancel, each timeout stage, internet errors, file create and append failures, and the size limit. A test should also cover that `busy_` is cleared after both success and failure, so that a second transfer can run.